On POSIX, purging a serial port with only the transmit-abort flag also throws away output the terminal driver has already accepted. Windows, by contrast, only cancels writes that are still pending. An abort at close can therefore drop bytes already queued for the line. Abort should end pending writes only. A transmit clear should still empty the driver's output queue.

Today PosixPurgeComm cancels pending writes when kPurgeTxAbort is set. It then calls tcflush with TCOFLUSH whenever either kPurgeTxAbort or kPurgeTxClear is present. So an abort alone also discards data already handed to the terminal, which is stronger than the Windows meaning. That matters now that ComClose reports the writes it aborted at close, after the wait runs out. Those aborts should end only the writes that never finished. Bytes the driver already accepted are not counted as aborted, so they should still drain.

I want to tie the output flush to kPurgeTxClear alone, leave the CancelPendingWrites call as it is, and add a short comment on the Windows behaviour. The receive side is unchanged. A test should check that an abort alone cancels pending writes without calling tcflush(TCOFLUSH). A clear alone should flush, and both flags together should do both. I still need to check whether any caller relied on abort also flushing. If one did, it should probably pass the clear flag as well.